The calendar date tests still pin their daylight-saving and formatting behaviour in hand-written assertions spread over several test cases. Only the plain carry and month-clamping checks come from the shared case file, and those run in UTC only. Adding a new zone, a gap or overlap, or a format conversion therefore means editing C++, not data. I want the field-carry, unit-adding and calendar-format expectations to live in readable case tables that cover any zone and all six added units, with the elapsed time checked, and no loss of what is covered today.

Today the carry test reads the calendar dates case file with three columns: a kind, six numbers and the expected fields. It always uses UTC. For "carry" rows the six numbers are the fields themselves. For every other row they are a start year, month and day, fixed at 10:00:00, plus added years, months and days. Hours, minutes and seconds can never be added from data, and no zone other than UTC can appear. Because of that, the Zurich and New York behaviour (the gap on 26 March, the repeated hour on 29 October, hour 26 carrying into the gap, the 23- and 25-hour days) sits in two separate hand-written tests.

I'll widen the row to six columns: kind, zone name, six start fields, six added units, the expected fields, and a last column. For carry rows the last column is an optional UTC instant, checked only when it parses to six numbers. For add rows it is the expected elapsed seconds, checked through timeIntervalSinceDate, or "-" to skip. The start is always built from all six fields in the named zone, so the old add rows have to be rewritten with an explicit 10 0 0 and "UTC". Each assertion from the two daylight-saving tests becomes a row: the Zurich gap at 02:30 becoming 03:30 at 01:30 UTC, the earlier reading of the overlap, 01:30 in New York, the 23- and 25-hour days, 24 hours landing at 13:00, the repeated hour, and the April day landing after the gap. That lets me delete both tests rather than keep two copies of the truth.

One case does not fit the table. It starts at half a second past a whole second, built straight from an interval with make_shared, and checks that the fraction survives a carry across the year's end. The rows hold whole field numbers, so I keep that check in code after the loop. I also move the UTC zone declaration there, because the random spread loop that follows still relies on a zone named u. Inside the case loop, u becomes the parsed instant numbers, which is only a local name.

The format test gets the same treatment with a second case file. Its four columns are a zone, six fields, a format string or "-" for plain description(), and the expected text. Several things need a look. The fixed-offset case used timeZoneForSecondsFromGMT(-19800), so the row has to name it as GMT-0530 and the zone helper has to accept that name. The formats contain spaces and the first expected string is full of "|", so I must check how the case reader splits columns and whether such text survives in one column. The trailing lone "%" and the unknown "%q" have to survive unescaped.

I could instead keep a separate daylight-saving table beside the carry table. But carry and adding differ only in the kind column, and one loop reading one layout is easier to extend. Rows that want no instant or interval check simply write "-".

The tests should pin down the same things as before, and now per zone: the carried fields and their UTC instant, the fields after adding any mix of units, and the elapsed seconds. Days keep the wall clock while hours count real time. The ASSERT on six start fields plus the `where` label on every expectation keep a bad row easy to find. The neighbouring time zone, date formatter and vCard tests are being moved to case files in the same spirit, so the data layout should stay consistent with theirs.